Some lines in the seat server source run past the project's line-length limit. These are the call to startGame in startPlaying and the two diagnostic fprintf calls in startTemplateIfAsked. They should be wrapped to fit, with no change in behaviour. Over-long lines are harder to read in narrow editors and side-by-side views, and they probably trip the formatting check.

The code as it stands works. The problem is only layout. In startPlaying, the first line of the switch on startGame packs the terminal path, the terminal, gamesTemplate and connection.limits onto one line, and that line is too long. In startTemplateIfAsked, both stderr messages, the "games are forks of a template" one and the "games start afresh" one, put the format string and its argument on a single line that overflows. I will move connection.limits to the continuation line of the startGame call. I will break each fprintf after the format string and align the argument under the opening parenthesis, which matches how the rest of the file wraps calls. I am not splitting the format strings themselves, so each message stays searchable as one literal.

The arguments, their order and the message text stay exactly as they are. Nothing else in startPlaying or startTemplateIfAsked changes, including the switch cases and the templateAgain retry. Because the change is whitespace only, no new test is needed. A clean build and the existing tests passing are enough, along with the formatter reporting these lines as conforming.